When a conversion fails because the source is encrypted, holds no samples, has an unsupported or missing sound track, or uses a WebVTT file as SRT, the failed row's reason should say so in the user's chosen language. It should also name the sound format or subtitle file involved.

CMainPaneUI::FailureReason walks the media's last-error fields in order. It checks the subtitle cases, for example m_nLastErrorUnheldSubtitle being at least 0, which gives a translated ID_STRING_SUBTITLE_NOT_HELD. After those it falls back to m_strLastError. The engine's NoteFault stores a fault code in m_nLastErrorFault and a subject in m_strLastErrorSubject. It also writes a fixed English sentence into m_strLastError. So a German user sees English for these faults, because that sentence is all the pane reads today.

I'll call FaultReason(m_nLastErrorFault, m_strLastErrorSubject) just before the m_strLastError fallback. Only a non-empty result is used, so VXM_FAULT_NONE or an unknown code still falls through to the old string. FaultReason lives in FaultTexts and picks a dictionary key per fault. It uses the unnamed sound text when there is no subject, and it trims a WebVTT path down to its file name. The translation work stays in one place and is shared with the probe-status code. The dictionary keys need entries in both languages. A test should check the failure tooltip text in English and in German.